A resumed run should refuse to go on when the session journal no longer matches the path the run takes. Now that the journal also records the cut list the run offers and each design it is about to price, the resume tests have to say so. When a candidate's recorded cost is edited, the refusal should name the cut list as the first place the run differs. When a priced design's bits are edited, resuming should stop at that design, exit with status 1 and leave the journal untouched. Without this check, a resume could silently go on from a journal that describes a different run.

Today the test AReplayThatLeavesTheJournalsPathStopsThere edits the cost that follows "launcher Tallowin.exe" in the journal. It then expects the refusal to name "log-flush" as the request where the run first leaves the journal's path. The changed cost changes the fit. Since the journal now also records the cut list the fit offers before the log is written, the first record that differs is that cut list. So the expected text becomes "where the run asked for the cut-list 3 10 ". The comment should say the cut list differs, not the log. The existing checks that the journal and the log are left byte for byte as they were stay.

The new design records need their own case, because a resume that only compares costs or cut lists would not catch a design that is different. I interrupt the run earlier, after 12 input lines, and find the first "\ndesign " record. Designs appear to be written as hexadecimal floats, so I step back one character from the first "p+" to reach the first variable's last mantissa digit. I set that digit to '2' if it is '0' and to '0' otherwise, so it is always different from before. Then I write the journal back.

The test should then resume with the rest of the input and pin down four things. The exit status is 1. The error contains "Cannot resume: the run took another path than designopt.journal: at its line ". The error also contains "where the run asked for the design ". The journal is unchanged. I leave out a check on the log here, because this case is about which record the resume refuses on.